The keyboard-order test for the main window runs at whatever default size the window gets, so it does not check the layout people actually use. It should check the window at the smallest supported screen, 1280×720. When the set of Tab-reachable controls differs from the expected set, the failure should name the controls that were found.

Today the test's open("main") builds a printserver::TMainFrm, gives it empty arguments and leaves it at its default size. At 1280×720 some toolbars probably overflow, so the sizing belongs in the helper that opens the window, not in each test. Qt then hides the last buttons behind its own extension arrow, and the set of Tab-reachable controls changes. The preview toolbar's overflow arrow needs an accessible name, in another file, so that it is a real named control. tabControls also has to skip unchecked radio buttons in an exclusive group whose checked sibling Tab reaches, since arrows move within the group.

Because the found set can shift with size, a bare QCOMPARE of the sorted lists is hard to read when it fails. I use QVERIFY2 with the controls joined by commas, so a failure prints the full list that was found. The tab-chain comparison from the first control stays as it is.